The options screen has several rough edges. If a player picks full-screen and the display has no 640x480 mode, the display row just reads as desktop, with no hint of why the choice didn't take. The help lines at the foot hard-code "A" and "B" as the pad's choose and back buttons, which is wrong on pads whose buttons carry other names. The menu backdrop shows through under the footer, so the title's own text sits between the footer lines and is hard to read. Tests should also be able to check a row's text.

Right now OptionsScreen reads a MenuCommand from input.Read, copies any pointed row into selected, and turns kUp and kDown into a move through MovedSelection. ControlsScreen repeats that same dance. I'm moving it into a shared MenuInput::Select(rows, selected) that moves the selection and returns kNone once it has moved. That means kUp and kDown never reach the switch here, but the switch still has to handle them alongside kNone, or the compiler will warn about unhandled enum values. I prefer this over keeping the copies, because the two screens would otherwise drift apart.

For the display row, ValueText already appends " (next start)" when the sound output differs from what started. I'll do the same kind of thing for display. When the shown setting is DisplayMode::Desktop but RunSettings().display asked for Fullscreen, the full-screen request was probably refused and the mode fell back to desktop, so I add " (no 640x480 mode)". One edge case needs watching: a user who switches from full-screen to desktop in this session might also get the note, depending on what RunSettings holds. I need to confirm that RunSettings reflects the requested startup choice and not the current edit.

The footer strings will use PadButtonWord(kMenuChooseButton) and PadButtonWord(kMenuBackButton) in place of the literal "A" and "B", so they show the word of the pad in use. Those constants are leaving the menu header, so I need to check that they are still declared somewhere this file can include. DrawMenuBackdrop now takes a footer_top and blacks out solidly from there down. The options footer starts with the unsaved note at 352, so 366 looks wrong at first, but the note's y is probably its centre and the text is short. I'll check visually that 366 doesn't clip it. The controls screen gets its own value.

I'm also exposing OptionsRowText(row) as a thin wrapper over RowText with Shown(), so tests can assert a row's text without scraping pixels. A test should inject a desktop whose display lacks 640x480 while Fullscreen is requested, then check that the display row ends with " (no 640x480 mode)", and that the note is absent when desktop was actually requested. Another check should confirm the footer area below footer_top is solid black.